The fingerprint code and its tests depend on the application's command-line options class. To get settings, a payload test, a source-file test or the fuzzer has to build the full CLI parser from an empty argument list and then poke fields with command-line names like cmd_max_file. The fingerprinting layer should be usable without the app layer. It needs its own small settings with plain names covering binary skipping, full-file-only mode, symlink following and the maximum file length. Results must stay identical, so the existing payload, layout and round-trip expectations keep passing unchanged.

Right now the payload test fixture holds an options_cli built with zero arguments and a null argv. Each case flips cmd_full_file_only or cmd_skip_binaries before calling protect or encode_file. The source-file tests do the same with cmd_follow_symlinks and cmd_max_file, and the fuzzer with cmd_max_file. The fuzzer then reads the values back through accessors such as max_file_length(), skip_binaries() and full_file_only(). So the code that builds fingerprints and encodes payloads takes the CLI class as its settings type. That ties library code under fingerprint to app/options_cli.h, whose options_cli.cpp also carries the whole getopt option table.

I want a plain aggregate, fingerprint_settings, in fingerprint/fingerprint_settings.h. Its public fields will be full_file_only, skip_binaries, follow_symlinks and max_file_length, and a test can default-construct it with braces. I could instead pull out an abstract interface that options_cli implements. But the fingerprint code only reads a handful of values, and a value struct is easier to build in tests and in the fuzzer, with no virtual calls. On the app side, options_cli will fill one of these from its resolved options. Separately, the option table is moving out into app/option_table.h so options_cli.cpp keeps only handling and resolution.

The subtle part is defaults. Today the accessors resolve values when they are read, so an options_cli with no arguments yields whatever max_file_length() resolves to. The new struct's member initialisers have to give the same results. I still need to check what the accessors returned with nothing set, especially the file-size limit. The tests rely on a negative limit never applying, and the fuzzer compares text size against the limit cast to an unsigned 64-bit value. Whatever default I choose has to keep untouched cases behaving as before.

Beyond this file, source_file::load, build_fingerprint and encode_file need the new parameter type. The source-file test and the fuzzer change their fixtures the same way. Every caller in the app must pass a converted settings value. For tests, the existing tables should pass unchanged and need no new expectations: layout by fingerprint length, round trips for every length class, encode_file turning rejections into failures, and the size limit at exactly L bytes versus L−1. The only edits are the field renames.